The payment plan card has no test showing that it saves the early-payment discount, the late charge and their day count, or that looking a plan up by its code returns those values. The invoice window is starting to offer a payment plan, so those terms now feed billing. If the card or the lookup quietly drops one of them, invoices would be built on wrong terms and nothing would catch it. A test should pin this down.

The plan card is TFormOdePlanBr. Its edit entry point, planDuzenle(true), opens a modal dialog with fields named ODE_KOD, ADI, EO_INDIR, GO_VFARK and VADEGUN. OdePlanParametresi(db, code) returns a TOdeParam carrying Iskon, VFark and VadeGun. The invoice form is gaining an ODE_KOD edit and an "Ödeme Planı" button, so these values will reach invoices. I want a round-trip test in this test file: fill the card the way a clerk would, accept it, then read the plan back through the lookup. Calling a save service directly would skip the dialog's own mapping from fields to columns, and that mapping is the part most likely to drop a value.

Because the dialog is modal, I fill it from a QTimer::singleShot(0). That callback finds QApplication::activeModalWidget(), sets the fields by object name and accepts. Non-round values such as 2.5 and 3.25 would expose truncation to an integer. A day count of 30 checks the integer field. The test runs under the existing KodlarTest fixture with ctx.Database1 set to db. It needs the QApplication, QDialog, QDialogButtonBox, QDoubleSpinBox, QLineEdit, QSpinBox and QTimer includes. If saving fails, the assertion prints the joined messages, so the reason shows up right away. The test sits in its own anonymous namespace after the existing tests.